Numeric values in the configuration files are cut short without telling anyone. A line like "GYROSCALINGFACTOR 0.5", read as an integer because no FILETYPE 2 precedes it, is stored as 0. "2.5" becomes 2, "12abc" becomes 12, and "0x1A" becomes 0, all with nothing written to the error stream. A real value beyond the float range silently turns into infinity. Users lose part of a setting and never find out. Each of these should produce a warning that names the line, the key and the raw value, and says which number is actually used.

Today a value that starts with a valid number is taken up to where the number ends, and the rest is dropped without a word. The conversion tests spell this out: "12abc", "2.5", "1e3" and "0x1A" all count as numbers for SAMPLINGFREQUENCY and give 12, 2, 1 and 0, and the tests require empty stderr for every case marked as a number. The same holds for ACCSCALINGFACTOR 2.5 and for GYROSCALINGFACTOR 0.7 under FILETYPE 4, which the line cases store as integers. Only text with no leading number at all, such as "inf" or "e5", produces a message. That is why a fractional factor in a file with no FILETYPE 2 quietly becomes 0.

I keep the stored values exactly as they are and only add a warning. Rejecting such values outright would change configurations that work today. A warning reports the loss and leaves the behaviour alone. The message follows the existing pattern: line number, then `value "X" of key "KEY" has characters after its number; N is used`. Putting the used value in the text matters most, because it shows the user the 0 they did not expect. Through the file loader it gets the usual prefix, so the case in the beside-executable test reads `brelvik: warning: brelvik.cnf:2: value "0.5" of key "GYROSCALINGFACTOR" has characters after its number; 0 is used`.

Real values need the same treatment for trailing text such as "2.5e", "2.5e+", "1.5,7" and the "0x1A" prefix, which stops after the 0. They also need a warning when the result overflows to infinity, whether the input is beyond the float range ("1e39", "3.4028236e38", the long integer literal) or beyond the double range ("1e400", "0.000000001e400"). The edges need care. "3.4028235e38" and "3.40282356e38" round to the largest float, not to infinity, so they must stay silent. Underflow such as "1e-400" or "100000e-330" goes to zero and also stays silent, which the tests keep. So the check has to look at the float actually stored, not the intermediate double, and treat only a finite input that becomes infinite as overflow. Leading whitespace ("\t42", "\t2") must not count as stray characters, and neither must a sign or a bare trailing "." as in "5.".

For integers the trailing check follows the same rule: after the digits are read, anything left in the value token triggers the warning. Leading "+", "-" and zeros like "007" remain clean. "2147483647" and "2147483648" still give INT32_MAX without a message in these tests, and I leave that untouched in this change.

In the tests, IntegerCase gets a trailing flag and RealCase gets a warned flag, both false by default so existing entries keep their meaning. The stderr expectation becomes non-empty when the value is not a number or the flag is set. For integers I also check that the message contains the "has characters after its number; N is used" fragment with the stored value. That ties the message to the number that was really stored.

The line cases that expected no errors for ACCSCALINGFACTOR 0.7, 2.5 and GYROSCALINGFACTOR 0.7 now list the exact message with its line number, 1 or 2. The "factor_kept_across_mode_change" case with 1.25 under FILETYPE 2 should stay warning-free, and that is worth confirming. The wording for the overflow warning on reals is not pinned in these tests, so I only require that something is written there.